The seven channel rows (water temp, air temp, potmeter, lambda, terminal 87, load, RPM) are listed twice: once in the code that fills the box and reference panels, and again in the window code that builds the panel rows. The two lists have to be kept in the same order by hand. I want one shared list, so that adding or reordering a channel cannot leave the layout and the filled values out of step.

Right now the panel-filling code has a private ChannelRow table, kRows, that pairs each TChannel with its box and reference min and max PanelFields. fillReferencePanel and fillBoxPanel loop over it. The main window code has its own ChannelRow, kChannelRows, that pairs the Danish row text with the same four fields, and buildPanels loops over that. Both tables give the same seven rows with the same fields in the same order. Nothing enforces that, though, so a change to one table would quietly put a label next to the wrong values. The odd BoxmaxKL87 spelling appears in both tables, and I keep it as it is.

I'm moving a single table into the header next to TPanels and channelValueText. It holds the channel, the text and all four fields in one struct. I'm calling the struct TChannelRow to fit the header's naming, and making the table inline constexpr so each translation unit shares one definition. I could instead have the filling code take the text, or pass the labels in some other way. But one table in the header that both users already include is the simplest option. Both local definitions go, and the loops switch to TChannelRow over kChannelRows. A test should check that every row in the reference and box panels shows the label matching the values filled next to it, and that there are still seven rows in this order.